When the host transport reports a tempo of zero, a negative value, or something tiny like 1 BPM, tempo-synced modules get a useless tempo and their output stalls or runs absurdly slowly. Any transport tempo of 1 BPM or less should count as 120 BPM. Real tempos such as 60 BPM must still pass through unchanged.

The engine probably hands `Transport::bpm` to the modules as it is, so a synced LFO computes its rate from 0 or −40 BPM and gives a zero or negative frequency. Hosts do send such values when stopped or before they start up, so the engine needs a fallback. I'd put it where the engine passes tempo to the modules rather than in each tempo-aware module. That way every synced module agrees, and a module added later can't forget the guard. The threshold is "1 or less", so 1.0 is replaced too, not only values below 1. Other tempo consumers also need a look to make sure none of them reads the raw transport value directly.

The test renders four seconds at 48 kHz through an LFO set to sync value 5 ("1/4"). Its output goes to the engine output: index 2 if the spec has more than two outputs, otherwise 0. The frequency comes from zero crossings. A quarter note at 120 BPM is 2 Hz, so 0, 1 and −40 should each measure 2 Hz within 0.01. 60 BPM should measure 1 Hz, which shows valid tempos aren't overridden. The test is skipped when the "lfo" type isn't registered.